When a graphic (.slv) destination file is chosen for writing, for example the DESTINO file in the log transfer, the dialog is not a real save dialog. It only accepts a name that leads to no file. A file the program is about to write should be named in the platform's save dialog, the same way the other output files (boundaries, centroids) are named. Existing-file refusals should keep using our own message, not a second replace prompt.

At the moment DialogoSlv takes a ModoArchivo and copies it into e.dialogo.modo. DialogoArchivoGrafico asks for ModoArchivo::Existente to open an origin, and frmTpLog asks for ModoArchivo::Nombre for a destination. Nombre is the only way the dialog has to express "a file to be written", and it gives no save dialog. Other callers such as the linderos and CSP dialogs now use e.guardar with confirmaReemplazo off, so this one should match. I replace the mode parameter with a bool escribir: false selects the open dialog for an existing origin, true selects the save dialog. DialogoSlv then sets e.guardar from escribir and always clears confirmaReemplazo. I do not keep ModoArchivo as a parameter, because the only real distinction callers make is open versus write.

The checks (CompruebaRutaDestino) probably already refuse an existing destination with their own text, which is why the dialog's replace prompt should stay off. Otherwise the user could be asked twice, or asked to replace a file that the check will refuse anyway. The default soloLectura remains, and the header comment is rewritten to describe the open and save dialogs. Read-only applies only to the open dialog. The declaration, DialogoArchivoGrafico, and frmTpLog's call must all change together. A test should check that escribir=true gives the save dialog with no replace prompt and that an existing destination is still refused by our message.